The checksum test for a received block and the "1 block / 2 blocks" count wording are each written out in several places. The image checker, the fast-download timing and the export, import and block-count messages each repeat them. The copies can drift apart. Each rule should have one shared definition that every caller uses.

BlockStore::load builds its "the image has only N block(s)" message by hand with std::to_string and a ternary. The CLI export and import messages do the same for channels and problems. A countOf helper already exists, but it lives in image_check, which is the wrong home for a text utility. It fits better in platform/text_format.h. The checksum check has the same problem. checkCloneImage sums the payload with std::accumulate inline, and fast_download_timing keeps its own private checksumMatches. BlockStore already owns checksum(), so a static BlockStore::checksumMatches(block) belongs beside it. It returns false for blocks shorter than two bytes and otherwise compares checksum of the bytes between the number and the last byte against block.back().

The edge case to keep is the short block. The checker skips blocks with length below 2 and does not report them as damaged, so it still has to guard with length >= 2 before calling the shared check. The timing code already treated short blocks as not matching, and that stays true. Because countOf moves out of image_check, the countOf expectations in the image_check tests have to move with it into tests for the text helper. A test of checksumMatches should cover blocks of zero or one byte, a correct block, and a block with a wrong last byte.